Every backup record in the index currently waits for a full disk flush before it returns, even in write-ahead-log mode, which slows each recorded file. Record writes should stop paying that cost where durability of the row is not needed. A power cut may lose recent rows but must never corrupt the index.

Right now `connect` always sets `PRAGMA synchronous=FULL`, whatever journal mode it picked. With write-ahead logging that means every commit in `record` is flushed, and the current test pins exactly that by counting syncs through the faulty VFS. The flush buys little. The file is already on disk before its row is written. A complete file whose row was lost to a power cut is recognised by its bytes and replaced in place when the phone sends it again. So a row may trail its file, and NORMAL is enough for the log, since it can lose recent commits but not corrupt the database. The rollback-journal path is different: without full syncs a torn journal can damage the index, so that path keeps FULL. That is why I'm switching on `writeAheadLog` rather than lowering the setting for both modes.

The sync-count test no longer holds, so I'm replacing it. The new test copies the open database, with and without its `-wal` file, to simulate a process kill and a power cut. It expects both rows to survive the kill and none to survive the cut. In both cases the index has to reopen and record a new row.